The thread-state and tracing code still carries stopgaps from before the command-line flags and the generic call protocol were part of the library. The verbose flag is read through a weak reference that may be absent. The debugger hook that runs traced code calls the type's call slot directly and writes its own "not callable" error. Both should now use the real shared pieces, so that verbose warnings and traced calls behave the same as everywhere else in the runtime.

Right now this file declares `Zv_VerboseFlag` at file scope as a weak extern, and `ZvThreadState_Clear` reads it. Before it reads the value it checks that the symbol's address is not null. A comment says this is there because the flags are not yet linked into the library. `_ZvEval_CallTracing` saves `tracing` and `use_tracing`, re-arms them, and then fetches `tp_call` from the function's type. If that slot is null it raises a TypeError by hand; otherwise it calls the slot with no keyword arguments. The comment says this lasts "until the generic call protocol exists." Both conditions now seem to hold, since other files are also dropping their private call and number helpers for the shared ones.

So I include the flags header and read `Zv_VerboseFlag` directly, without the weak declaration or the address test. I need to confirm that the header declares the flag with the exported linkage the old local declaration used. I also need to confirm that the flags object file is really linked into every target built from this file; otherwise the change becomes a link error. In the tracing hook I call `ZvObject_CallObject(func, args)` rather than keeping the hand-written slot call. That way it follows whatever the generic protocol does about argument tuples and non-callable objects, and there is one copy of that logic instead of two. I should check that `ZvObject_CallObject` accepts the kinds of `args` callers pass here, including a null one if that is allowed. The saved tracing state is restored whatever the result, so I rewrite the comment to say that the state comes back even when the call fails.

Tests should cover three things. First, a traced call of a callable returns its result and leaves `tracing` and `use_tracing` as they were before. Second, calling a non-callable raises TypeError and still restores both fields. Third, clearing a thread that still has a frame prints the warning only when verbose is set.